The font size saved to the settings file and the size used for printing are worked out from pixels against different screen resolutions. So a setting can save or print at a different point size than the editor shows. Both should agree with the editor.

Today the page layout code has its own `pointSizeFromPixels`, which uses floor(x + 0.5) so halves round upward. Printing calls it with the memo's `logicalDpiY()`. The main window code converts separately. It uses `std::lround` in both directions and takes the DPI from `logicalDpi`, which reads the widget's screen, falls back to the primary screen, and uses 96 when no screen exists or the value is not positive. `setFontSize`, `writeSettingsFile` and printing can therefore disagree whenever the window's screen and the memo report different resolutions.

I want one pair of conversions in a base header, `pointSizeFromPixels` and `pixelsFromPointSize`. I also want a single DPI source, a memo `dotsPerInch()` built on `logicalDpiY()`, and every caller should use both. That is better than keeping the screen lookup, because the memo is what actually renders the text. The 96 fallback for a zero DPI goes away with `logicalDpi`. I still need to check whether the shared helper guards against that case. For positive sizes, lround and floor(x + 0.5) agree, so rounding does not change. Tests should pin down that halves round up. They should also check that points in the allowed 1..1000 range survive the trip to pixels and back at common DPIs.